The sign-up screens (merchant mobile number, verification code, register merchant step one) each build their own page scaffold in viewDidLoad. That scaffold is a full-size content view that dismisses the keyboard on tap, plus a top bar whose left button pops back and whose right button, if present, starts disabled. The copies drift and are tedious to keep in step. The scaffold should be defined once and shared so every screen behaves the same, with no visible change.

Today CreateMerchantsAccountViewController::viewDidLoad creates wrapContentView_ as a child of the root view. It gives it flexible width and height and adds a tap gesture that calls endEditing. At the very end of the method it makes an ImitateNavigationBarView 44 high, fills a ScreenNavigationBar look with the title "商户手机号", a left action that pops the navigation controller, and a "下一步" right action. It passes all of that to setupScreenNavigationBar and then disables the right button. The code page and the register page repeat the same sequence with only the title and right button changed.

I plan to move the scaffold into SignUpForm next to labelRow, as a helper that takes the controller, an out-parameter for the bar and the look. It returns the content view. The helper fills in leftAction itself, since every page wants the same back behaviour, so callers only set title and right items. I considered a common base class, but these controllers differ a lot otherwise, and a free helper in the existing SignUpForm namespace is lighter. The register page has no right button, so the helper has to guard rightButton() before disabling it.

One ordering change needs care. The bar is now built before the rows rather than after them. It is still created after the content view, so it should still sit above it. The register page adjusts the title label after the bar exists, so navigationBarView_ must be assigned right after the call. Tests should check that "下一步" starts disabled on the account page and that back pops the screen.